The service answers SECREATELINK with the generic "unsupported" reply, so clients cannot create links between documents through it. It should be handled as a real request and validate its arguments, so that an empty request is rejected as a bad request naming the missing from endpoint.

The service currently lumps SECREATELINK in with the commands it does not implement, so even a well-formed link request gets the generic unsupported reply. I want a real handler. It parses the link endpoints from the request body and answers with the same "bad request" error prefix the other handlers probably use. The first thing it reads is the from endpoint, so an empty body should fail with a message ending in "missing from endpoint". Reusing the shared error text keeps client error handling uniform instead of adding a special-case message.

The EachRequestGetsItsReply test used SECREATELINK as its example of an unsupported command. Once link creation is handled, I still need some command to keep that path covered. SEPRINTSYSTEM is probably still unimplemented, which I should check, and it can take that role. The test should pin down the exact error reply for an empty SECREATELINK and confirm the unsupported path still answers. Partial arguments, such as a from endpoint with no to endpoint, probably deserve their own checks later.